Converting long input in batch mode with two threads uses the second core poorly. Every block is split in half and the caller's thread waits for the helper before it reads the next block, so neither thread converts while a read is in progress. The helper also sleeps between blocks, and waking it costs tens of microseconds on a busy machine. Each line, including the common short line that Calc accepts as it is, goes through the full path that also works out rejection reasons. Throughput should improve while output, report and fixed memory use stay exactly as they are now.

Today `TwoThreadBatchEngine::feed` asks `cutOf` for a cut at the first LF after the middle of the block. It posts the second half to the helper through a single `Half` state, converts the first half itself, then in `waitForHelper` converts the second half too if the helper has not taken it, or else blocks until the helper is done. Only after that does the caller read again, into a static buffer in the command line code. Each block therefore passes through read, convert in parallel, and write, one stage after the other. The helper waits on the atomic whenever no half is posted, so it is asleep at the start of nearly every block.

I want a pipeline. The engine should own two input blocks, so the caller reads into one while the lines of the other are converted. That means the engine has to hand out the buffer for reading, and the command line should read into it and then commit the byte count. The first line of a block, along with the tail left over from the previous block, is converted on the caller's thread into a head buffer. The whole lines in the middle are cut at LFs into `kPieces` pieces. Any thread may take a piece. The helper takes pieces as soon as they are posted. The caller takes whatever is left after it has read and written, then waits until `converted` reaches `posted`, and then merges each piece engine into `engine_` in order. I use small pieces on counters instead of one half, so the caller is not left waiting on a half that the helper started late.

Piece numbers keep increasing across blocks. A thread takes piece `taken` only while it is below `posted`. The caller fills `first`, `lines` and `output` before it publishes `posted` with a release store, so a helper still looking for work in the previous block can never take a piece that has not been described yet. When the helper runs out of work it spins on `wake` for about the time a read takes before it sleeps, which avoids paying the wake-up cost every block. The caller bumps `wake` and calls `notify_one` when it posts, and the destructor bumps it once more to stop the helper.

In `BatchEngine::convert` I add a fast path. When the input is not UTF-8 and the type is a code type, a line that is non-empty, within `kMaxBatchLine`, not `tooLong`, and free of the NUL that `nulBeforeCalc_` cares about goes straight to `internal::calc`, which writes into `out`. If Calc accepts it, the line is counted as converted and the path ends there. A rejection falls through to the existing path, which finds the reason, so reports stay the same. The calc parameters gain a trailing flag, and `attempt` has to pass it as well.

There are several edge cases. With a block below `minCutBlock_`, or with at most one LF, nothing is cut, and the text after the last LF, or the whole block if it has no LF, carries over to the next block. With one processor no thread is started, and the caller takes every piece itself. A sink that throws leaves pieces handed out, so the destructor has to run `completePieces` before it sets `stop` and joins. The caller also has to finish the last block's pieces at the end of input. Piece outputs are reserved up front so that the helper does not allocate.

I also need an optional gathering sink interface: `OutputBuffer` should write a block's runs with one writev. Tests should check that output matches a single `BatchEngine` for blocks of any size, that a gathering sink gets non-empty runs in order, and that a sink that throws mid-stream still lets the engine end.